The training pipeline's shared helper header refers to alignment and console types and functions by bare name: AlignmentSlot, GraphBatch, PassGuard, CorpusFeatures, PassChunk, StageFeatures, derive_stage_features. Those names now live in their own `align` and `console` namespaces, so the header no longer compiles and every training stage that includes it breaks with it. The header should name the types by their proper namespaces so the training code builds again, with no change in behaviour.

The header sits in namespace lumra::train. It declares store_batch_alignments and compile_graph_set and defines the for_each_chunk_features template, and all three use alignment and console types by unqualified name. Lookup from train will not reach align or console, so those names stop resolving. AlignmentSlot turns up in many signatures and in the vectors callers pass around, so I add one `using align::AlignmentSlot;` inside the train namespace. That keeps the signatures readable and lets the stage files keep writing AlignmentSlot. I qualify the other names at their use sites: align::GraphBatch and console::PassGuard in compile_graph_set, and align::CorpusFeatures, align::PassChunk, align::StageFeatures and align::derive_stage_features in the template. Calling derive_stage_features with an explicit prefix does not depend on argument-dependent lookup, and it makes clear where the call goes.

I avoid a blanket `using namespace align` in the header, because it would pull every align name into each file that includes it and could cause ambiguities. The definitions of compile_graph_set and store_batch_alignments must match the new signatures. The mono and lda stage sources also need their own using-declarations or qualifications, for example console::ProgressReporter and align::plan_pass_chunks. Any other stage that includes this header still needs a check. Nothing here is meant to change behaviour, so the test is a clean build plus the existing stage tests, which should give the same results as before.